The display manager tests have grown many cases that overlap: several inputs exercise the same branch and expect the same result, and one loop is written out inline where a fixture helper would read better. The suite is slower to read and maintain than it needs to be, and a change to behaviour means editing several near-identical rows. I want the display manager tests trimmed so that each case covers a distinct behaviour: stored-level restore, clamping, library loading, dimming floor, coalescing, pacing and screen naming. Nothing the manager guarantees should lose coverage.

The tests in this file walk tables of cases through the manager. Several tables carry rows that add no new branch. The restore test checks stored values of none, 0, 1, 100, 101 and -5. Once 0 and 101 are shown to fall back to 70, -5 is just another out-of-range value. The dimming test checks both 0 and 10 mapping to 0.1f, but the floor is already shown by 0, and the boundary past it by 11 → 0.11f. The coalescing test starts with a row where nothing arrives during the write and only 10 goes out, which the other rows already imply. The pacing table has a 20 ms case between the 0 ms and 80 ms cases that expects the same 50 ms gap as 0 ms. The naming table has eight rows, and several repeat the "built-in is skipped" rule or the empty-list fallback in other forms.

My plan is to keep one representative per distinct behaviour and drop the rest. I am not collapsing tables into single asserts, because the table form with SCOPED_TRACE or a streamed level still gives good failure messages. For naming I keep four rows. The first has a built-in panel plus an external one. The second has two externals, where the first is chosen. The third has a built-in name together with "Acer", where the built-in is skipped. The last has a lone built-in, which yields "External Monitor". I should check that the rows I drop, such as the lowercase "built-in panel" row, the empty-name rows and the empty screen list, do not pin a rule that no remaining row touches. If one does, it stays.

In the library-loading test, the NO_SYMBOLS_DISPLAY_SERVICE row expects the same noSymbols log as CREATE_ONLY_DISPLAY_SERVICE. I can drop it, but I should look at whether the two fakes reach different code paths in the manager before I do.

SendsTheLuminancePacketToTheDisplayAddress is the test I am least sure about removing. It pins the chip address 0x37, the data address 0x51 and the full six-byte packet, trailing byte included, for five levels. The clamp test only reads the level byte. I want to confirm that packet framing and those addresses are covered by a test near the packet-building code before dropping this one. Otherwise the exact wire format would go untested. If that holds, the Bytes alias and the tuple include are no longer used here and should go too.

In the clamp test, the inline loop collects write.bytes[4] from libraryRecord().writes. I replace it with sentLevels(), so that comparison reads like the others. The helper has to return the level byte of each write in order, exactly as the loop did, because the "level byte of each packet" message still describes it.

The other test files are being pruned in the same spirit, so the whole trim should land together. After the change, each remaining row should still fail if its behaviour breaks. That means the restore fallback for an absent, zero or over-100 level, acceptance of the bounds 1 and 100, and the 10% floor. It also means newest-only coalescing, including a repeated level, the 50 ms minimum gap and a longer requested gap being honoured, and the external-screen naming rules.